A backup can currently be saved to any file the user picks in the save dialog, including one of the book's own store files. Writing the backup there replaces the book and destroys it. A backup aimed at the book's own files should be refused with an explanation. Nothing should be overwritten.

Right now backupBook takes whatever path chooseSaveFile returns and hands it straight to FileReplacement, which renames the finished file over that name. Nothing checks whether the path is a file of the book. The same holds for export and for saving a chart. The other writers name files the user picked too, so they should go through the same rule rather than a check placed only here. So FileReplacement and replaceFileDurably take a FileTarget instead of a bare path. For a user-picked file, the target is built with FileTarget::userNamed, from the device root of the store file and the chosen path. FileReplacement then checks the rule in open() and again just before the rename, because a long backup write leaves time for the name to be pointed at the book.

In backupBook I also check up front. A refused name then gets its own reason in a Notice and returns Failed, instead of the generic kBackupFailed text. The upgrade paths write inside the root, so they use FileTarget::inRoot. FileResult moves out of the durable-file header into its own header, and callers of the old path signatures elsewhere still need a look. Tests should cover choosing the store file itself or a link to it, which must be refused with the book unchanged. They should also cover a target swapped to point at the book after open(), which commit() must refuse, and an ordinary path, which still writes the backup.